The mail-out form always lists every employee who has a stored form for the year and an email address. There is no way to narrow that list with one of the saved queries (the QUERYHD/QUERY definitions) the way other screens do. Users want to pick a saved query on this screen and refresh the list so that only the employees it selects appear. Then they can send to a department or group without marking people by hand.

Right now BuildMailEmployeeQuery selects employees whose EMP_NO is in a subquery joining empserv and E_IRAS on employee number, filtered by USERID and year. It keeps those with an email account and orders by EMP_NO. Nothing on the form lets a saved query into that SQL, so the list is fixed. I will add a "Select Query" combo filled from QUERYHD codes in FormShow, defaulting to ALL when that code exists, and a "Refresh Query" button. The button stores the chosen query's clause and rebuilds the list.

The clause comes from the program's own checked-lines builder (shell::BuildQueryClause). It can name EMPSERV fields, EMPLOYEE fields, or both. So I will close the subquery's parenthesis separately. The clause goes inside the subquery when its uppercased text mentions EMPSERV, and after it when it mentions EMPLOYEE. I could wrap the whole select instead, but that would not keep the empserv row and the employee row apart. A bad formula could make Open throw. I will catch that and show an error telling the user to correct the Query expert formula, with the clause in the message, rather than let the form fail. The form also exposes SavedQueryClause for inspection.

The test sets E2 to department FIN and the others to ACC, and saves an ACC query on DEPARTMENT_CODE = 'ACC'. It waits for three listed employees, clicks Refresh Query, and waits for two. It then checks that the combo shows ACC, that E1 and E3 remain, and that the clause contains EMPLOYEE.DEPARTMENT_CODE = 'ACC'.